When the user switches the application language at runtime, the main window's title stays in the language it started with, even though the pictures and other texts update. The title should follow the language change too, so the window reads consistently after switching.

Right now CI_MainWidget sets up its form in the constructor and never reacts to a language change afterwards. The title comes from the designer form, so it only gets translated once, at construction. Other widgets already swap their texts and pictures when changeLanguage is called, but the top-level window has nothing listening for QEvent::LanguageChange. That is why the title stays as "Varnu 成像工作站" after switching to English. The existing test already expects the window not to be rebuilt on a language change, so recreating it is not an option.

My fix is to override changeEvent in CI_MainWidget. On LanguageChange it calls ui->retranslateUi(this), then hands the event to QWidget::changeEvent. That fits the retranslate-in-place approach and needs no extra signal wiring. In LanguageChangeSwapsPicturesAndTextsWithoutRebuilding I'll check the Chinese title before the switch and "Varnu Imaging Station" after changeLanguage(1) plus sendPostedEvents. The test's window is probably a CI_MainWidget, but I should confirm that.